Several admin action files reuse the same generic internal names: kColumns, TemplateForm, readForm, and in the department file list, detail, save and remove. In the waybill-template actions, the form struct and column list have the same names as the unrelated print-template ones, though their fields differ. Searching code and reading stack traces is therefore ambiguous. I want these helpers named for what they hold. Behaviour must not change.

In this file, kColumns is the column list that listTemplate passes to the RecordList for waybill_template. TemplateForm is the checked save form with name, cpCode, cpName, layoutId, senderId, printerId, state and doc. readForm builds that form from call.data and throws on bad input, and saveTemplate calls it. Everything sits in an anonymous namespace, so the compiler is fine with it. The trouble is for people. The print-template actions also have a TemplateForm and a readForm, with different fields, and a search or a debugger symbol can't tell the two apart.

I'll rename kColumns to kTemplateColumns, TemplateForm to WaybillTemplateForm, and readForm to readTemplateForm, and update the two call sites. The print-template file is getting the matching names (kTemplateColumns, PrintTemplateForm, readTemplateForm), so the two files read alike. The department file's list, save and so on become listDepartments, saveDepartment and similar. I could move each file into its own named namespace instead, but that touches every caller and registration. Giving the struct a distinct prefix is enough to tell the two forms apart.

This is a rename only. The column string, the validation messages, the state filter and the save flow stay as they are. rowJson here keeps its name because nothing else needs to change. A test should still pin down that a list with and without state returns the same rows and fields, and that saves are still refused with the same messages, such as 请输入模板名称 and the 3–10 length check. I'll also check that no leftover kColumns or readForm references remain in the file.